The WorkbenchServer test that sends junk bytes builds its non-HTTP sample with a length longer than the literal it comes from. That reads past the end of the string literal, which is undefined behavior. The test should send exactly the intended bytes.

In RefusesBadRequestsWithClearErrorsAndKeepsServing, the first entry of the junk array is built from "\x00\x01\x02 not http\r\n\r\n" with an explicit count. The count has to be explicit because the literal starts with a NUL byte. Counting the characters gives three control bytes, a space, "not", a space, "http", and the two CRLF pairs, which makes 16. The array behind the literal holds 17 bytes once the terminator is included. The current count is 19, so the constructor copies bytes beyond the array. That is undefined behavior: a sanitizer build may flag it, and the server receives unpredictable trailing bytes instead of the clean request ending in a blank line.

Passing 16 keeps the embedded NUL and ends exactly at the final CRLF. I keep the explicit count and do not switch to sizeof minus one, so the change stays minimal and matches how the line reads. Nothing else in the loop changes. The other two junk entries are plain concatenations and are unaffected. The test still checks that each sample gets a 400 or a closed connection and that the server keeps serving.